A few spots in the solid ray-casting source do not match the project's automatic formatting style. The short `SolidHit::Distance` body is split over several lines, and two statements in `CSolidRayCaster::Prepare` are wrapped differently from how the formatter lays them out: the triangle epsilon assignment and the sort comparator. One of the comparator lines also runs past the usual line width. I want these brought in line with the formatter output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is layout only. `SolidHit::Distance` computes the Euclidean length of `point` from its three components and returns it through `std::sqrt`. The loop in `Prepare` fills each triangle's corners, `epsilon` and `index` before handing the triangles to `bvh_.Build`. The `std::sort` call orders `cells_` by `cell` first and then by `vertex`. None of this logic changes. The only issue is that the formatter would lay these statements out differently. Running the project's formatter over the file, or a format check, probably flags exactly these three spots. The lambda's one-line body, in particular, pushes its line past the width the rest of the file respects.

I match what the formatter produces instead of picking my own wrapping, so that a re-run leaves the file untouched. `Distance` fits on a single line, so it collapses to a one-line definition. For the epsilon assignment, the formatter prefers keeping `TriangleEpsilon(` on the same line as the assignment and breaking between its arguments, aligned under the first one, over breaking after the `=`. For the sort, the lambda moves up onto the `std::sort` line and its body goes on its own indented line, closing with `});`.

The main edge case is accidentally editing a token while rewrapping. I need to keep the order of `corners[0]`, `corners[1]` and `corners[2]`, and the exact ternary in the comparator. Other files may need the same treatment if they drift, but that still needs a look. No new test is needed beyond the existing ones still passing and a formatter run reporting no remaining changes for this file.